The simulated meter is too tidy to test the serial link and the charts against. Its live packets come at one fixed pace, and a real meter's pace is unknown: packets may come back to back or far apart, unevenly, and the stream may or may not stop while the meter answers a command. Its readings also either sit still or climb in a straight line. I want a scenario to set the stream's pace and jitter, and whether it pauses for replies. I also want a channel to approach a target the way an oven does and to carry some noise. The default scenario should show all of this.

The scenario parser dispatches on a keyword per line: unit, clock, interval, mode, channel, set, record and the rest. Each handler reads its words through `Words`, which offers `Int` with bounds, `OnOff` and `Fail`. A channel line takes type, reading, probe, offset, over, under, heat and overevery. That lets a channel stay constant, rise by `heatPerMinute`, or flick over range every `overEvery` seconds. Nothing in the scenario reaches how the live stream is paced. A reading cannot curve toward a value or wobble, so the link code and any plotting see only unrealistically clean input.

The model side gets a `StreamPace` on `MeterModel` (intervalMs, jitterMs, pauseForReplies, with `kMaxMs` as the cap). `MeterChannel` gets towardF, settleSeconds, overshoot and noise. In this file I add a `stream` keyword whose handler loops over key–value pairs until the line ends. It accepts `every MS` and `jitter MS`, both bounded to 0..`StreamPace::kMaxMs`, and `pause on|off`, and it rejects any other key by name. A bare `stream` fails with a message listing the three settings, because an empty line is more likely a mistake than an intent. I write into `m_.pace` directly, as the other handlers write into `m_`. If loading a scenario with an error leaves the model untouched, as the error tests claim, that probably comes from loading into a copy. So a half-parsed stream line should not leak, but that is worth a look.

For the channel I add four more keys to the existing loop rather than a separate keyword, so a channel stays described on one line. `toward` uses the same `kLowestTenths`..`kHighestTenths` bounds as a reading and stores the result in an optional. Its being set then selects the approach over the linear heat. `settle` is 1..86400 seconds; zero would divide the time constant away. `overshoot` is 0..10000 tenths and `noise` is 0..1000 tenths. The target lands in the optional even when `Int` fails. That is harmless, since a failure aborts the line anyway.

The other option the code suggests is to reuse `heat` and `overevery` with extra flags. But an exponential-ish approach with a single overshoot is a different curve, not a rate, and mixing them would make both harder to read. The command line also gains `--packet-interval`, `--jitter` and `--no-pause`, and those override the scenario. The help text gains the stream line and the four new channel words.

The default scenario becomes a meter on a bench, with unit C. Channel 1 is an oven from 716 toward 3560 tenths, about 71.6 °F to 356 °F, i.e. 180 °C, with settle 900, overshoot 54 and noise 2. Channels 2 and 3 are room air and ice water with a little noise, and channel 4 is an empty socket. The logged sets tell the same stories. There is an oven run every 2 s that climbs, passes the set point and settles. There is an afternoon once a minute in which the ice melts, and a four-channel check in F where the fourth probe is pulled. The manual entries match these values. The existing default-scenario test only checks that it loads and has sets and manual entries, so it should still pass.

Tests should pin down the good case: `stream every 50 jitter 30 pause off` yields 50, 30 and false. For errors, a bare `stream`, `every -5` with the right line number, `jitter 10001`, `pause maybe` and `noise -1` must each fail. A reading-over-time test samples channel 1 each second. Over the first 900 s the oven should span 716..3614, and afterwards it should stay within 3559..3591. Room air with noise 3 should stay in 713..719.